When printing the whole job, the design pages come out in the order the designs were created. They should follow the Windows list, which is alphabetical without regard to case. Shops read the job from that list, so the printout should match it.

Today BuildPrintPages walks the WindowList it is given and builds one DesignSheet per window, in whatever order the document stores them. That is probably creation order. The Windows list the user sees is sorted by name without regard to case, so the printed pages don't line up with it. I don't want to reorder the document's storage, because other code likely depends on it. Instead I'll collect pointers to the windows, stable_sort them using the same SortsBefore comparison from platform/ListOrder.h that presumably drives the list, and build the sheets from that order. Reusing that comparison keeps the two orders from drifting apart. A stable sort keeps equal names in their current relative order.

The test adds "b2", "Attic" and "a1" in that order. It finds where each name's text first appears in the pages and checks that a1 comes before Attic and Attic before b2. That ordering only holds if the sort ignores case. The test also checks that b2 is actually found in the pages at all.